When the registry hive file is damaged, the demux tool still tells the user the demultiplexer is not registered and to register it again. Re-registering does not fix a corrupt hive. The tool should fail and name the damaged hive file with the line where parsing broke, and tell the user to move the file aside instead of re-registering.

Until now, hive parse errors reach t_lastError only as the path, "corrupt registry hive" and a reason. The demux tool probably treats any failure to find its registration as "not registered" and prints the yra-regsvr hint. The registry loader is moving to a structured HiveTextError that carries a line number and formats the message as path:line. The tool's error path still needs a look, so that a failed hive load gives that message plus advice to move the file aside, not the registration hint. Telling a user to register again on top of a broken hive would just fail the same way or hide the real cause.

The test registers the demultiplexer and checks that HKEY_CLASSES_ROOT.reg exists under the host registry folder. It counts the hive's newlines and appends an unterminated "[broken" section line, so the broken line is at count plus one. It then runs the tool on a single TS packet. It should pin down exit status 1 and the exact "hive:N:" prefix, so the line number is verified and not just the path. It should also check that "Move the file aside" appears and "register it again" does not. Counting needs std::count, so <algorithm> has to be included.